The fax job-option names, "tarvik.print.printsettings." followed by a name such as VTelDestinationName2, are typed out as literal strings in several test files. Each file keeps its own copy of the prefix and glues it to the names by hand. If the driver's key spelling or numbering ever changes, these tests will either drift out of step or pass against the wrong text. The submitter test, and the scripted-print and print-system tests, should name every fax job option the same way the driver does. The exact spelling should be pinned in one test only.

Right now this test file builds its option map by putting a local kPrefix string literal in front of hand-written names like "VTelDestinationName1" and "VTelDestinationPhoneNumber1". The map is made to stress encoding: blanks, equals signs, commas, quotes, backslashes, a leading zero, non-ASCII text and an empty password. Its keys are only correct if someone typed them correctly. The same prefix literal is repeated in the other test files too. The driver side has its own notion of these keys, so the tests and the driver can disagree without anyone noticing.

I'm moving the tests onto the driver's shared key definitions, the JobParameterKeys header in vextelpde. Each option name becomes a constant, and jobParameterKey puts it together, with an optional index for the numbered destination fields. In this file, every entry that matches a driver parameter then comes from jobParameterKey. I keep the numbering as it is: name 1, 2 and 3, and phone number 1. I would rather use the helper than just share the prefix. The indexed names are where mistakes in concatenation are most likely, and the helper keeps the digit suffix rule in one place.

One entry is different on purpose. "VTelFlag" is a value that carries the boolean word "true", and it doesn't look like a parameter the header defines. So it keeps the prefix-plus-literal form. kPrefix therefore stays in this file, but it is now built from the header's kJobParameterPrefix through QLatin1String instead of a separate literal. That way even this odd key follows the driver's prefix. The un-prefixed "TKFaxCoverPageMode" entry stays as plain text. It is a PPD option, not a job parameter.

The same cleanup happens in the scripted-print test, where kPrefix goes away entirely, and in the print-system test, where kPrefix stays for the loop over expected names but comes from the header. Once no test spells the keys out, something still has to prove the constants produce the driver's actual text. A single table test in the fax-setting dialog tests should pin the full strings. It should cover an unindexed key, index 1, and a two-digit index like PhoneNumber30, so a wrong suffix rule gets caught. The round-trip assertions in this file stay as they were. Their job is still to check that the tricky values survive submission unchanged.